The library's public C header covers database info, text length limits and the voice-capacity extension, but it gives callers no way to tune a channel. They cannot change volume, speed or pitch, switch speaker, or set text and output options such as text format, character set, lip sync, highlight, byte swap, pause lengths, gwalho reading or line-feed sentence delimiting. They also cannot load user dictionaries or a user effect database. Applications need these controls to shape speech and to handle their own vocabularies. The header should expose them as a documented C API that returns the engine's own results.

Today the header goes straight from the database queries (ORVN_GetDBInfo, ORVN_GetTextLimitLength) to the voice-capacity extension. Nothing in between lets a caller touch a channel once it exists. There is already a library-wide OptionDefaults held in g_optionDefaults, with ResetOptionDefaults to reset it. So the idea of stored defaults is there, but no public function reads or writes them, and channels the library opens for itself have no documented way to receive them. I am adding three groups of declarations: voice attributes and speaker, text and output options, and user dictionaries with the effect database.

For attributes, I want volume, speed and pitch to be thin wrappers that build an attribute tag and hand it to the engine. ORVN_ChangeAttr takes arbitrary tag text for anything the wrappers do not cover. Volume is 0..200 and speed is 50..200. Pitch is 80..120, and anything outside that range returns -11. The results are whatever the engine reports, so I am not inventing a second error scheme. Speaker changes stay inside the channel's language and only reach loaded speakers. The three default getters take a language, plus a speaker for pitch, and write two outputs each.

For the options, each setting could have had a separate "set default" function, but that would double the surface. Instead a null channel means the library-wide default, and a real channel means that channel's engine. The defaults only matter for channels the library opens itself. That is why the other file needs ApplyOptionDefaults with DefaultsFor.

ApplyOptionDefaults works through the same setters in a fixed order: byte swap, character set, text format, lip sync (text-to-file only), pause length (always), read-gwalho, sentence delimiter. Highlight is never applied. A default other than 1 is not passed on, so the channel keeps its engine's own setting.

The edge cases I need to pin in the comments and then in tests are these. The five byte options use only the low 8 bits of the value and read back sign-extended, so writing 255 reads back -1. Setters return 1. ORVN_GetPauseLength returns -100 when either output pointer is null. ORVN_LoadUserDict returns the engine's result, and when that result is 0 it adds 10 to *first. That is odd but it is the contract, so it has to be stated. ORVN_RegisterUserDict keeps at most 255 bytes of the path, and a null path leaves the current registration alone. ORVN_LoadUserEffDB accepts mode 0..2. The effect-tag-read setter and getter need exactly one loaded speaker of the language.

Beyond the header, the implementations of every declaration still need writing. The channel-opening paths for text-to-file and playback need to call ApplyOptionDefaults with the right target, and live playback needs to load the registered dictionary into its channels. I still need to check exactly where those paths create channels. Tests should cover the following:
- pitch 79 and 121 both give -11;
- a null channel round-trips the defaults;
- a byte option reads back sign-extended;
- the pause getter returns -100 with null pointers;
- the +10 adjustment on a zero dictionary result;
- the 255-byte truncation on registration;
- a new playback channel does not receive the lip-sync or highlight defaults, and a default other than 1 is not pushed to it.